The pulse dialog model builds its energy choice lists from bare string-table numbers, 3700 and 5000. Other settings models repeat those same numbers. Replace them with shared named text ids so the string-table layout lives in one place and a change to it cannot leave files disagreeing.

Today CPulseDialogModel::EnergyChoices has two paths. When HasExtendedFunctionSet is false for the device type, it returns ChoiceList::FromStrings(9, 3700). Otherwise it builds 36 entries from offsets 0, 200 and 300 plus kEnergyQuantities, and labels each with LoadString(5000 + code). The same 3700 and 5000 values show up as private constants or raw literals in the energy view choices, the parameter image's enumeration text and the sigma display code. This refactor moves all of them onto common names from list_text_ids.h: kTextsEnergy and kTextsEnergyExtended.

For this file, that means including the header and using those names in the two places. The logic stays the same. The ids must keep the values 3700 and 5000, or the labels shift. The existing ExtendedEnergyListStoresCodesAndUnitsFollowTheCode test should compare its first entry against LoadString(kTextsEnergyExtended) and still expect 36 entries and code 313.